Printing a page fails silently today. If building page.qtf, the st600 colour command, or the lpr spooler fails, the user still sees "printing ..." or nothing at all. A failed print should be reported with its reason on standard output. The same line should also reach the log window, so that pages are not lost without notice.

Right now printpage runs buildpage, then either "lpacol page.qtf" or "qtf2ps page.qtf | lpr -P" followed by the printer name, all through env.shell. It ignores every status, so a missing page, an lpacol that dies, or an lpr refusing an unknown queue all look like success. The verbose message even claims that printing happened. I will have printpage return an optional line. The line says "Not printed: page.qtf to QUEUE: reason", is printed once on stdout, and is handed back so the caller can put it in the log window. The queue is st600, or the Printer value with its trailing blanks dropped.

buildpage and lpacol go through makestep, which probably turns a bad status into a reason. For the pipeline I use failedstatus("lpr", status), because the shell reports the status of the last program. Each failure stops the steps after it and suppresses the "printing" line. The refusals for a missing or bad printer name keep their own messages and return nothing. The callers of printpage still need a look so they use the returned line. Tests should cover these points: each failing command with an exit status or a signal, that later commands are not run, the exact output, a successful print returning nothing, and the real chain with no page and with an lpr that refuses the queue.